When many clients write at once through the same server process, a write can stall for seconds before it lands or time out altogether. SQLite's busy wait sleeps in growing steps, so under a crowd one writer can keep sleeping through every free moment. Writers in one process should get the lock promptly and fairly, while still giving up after about ten seconds, as now.

Right now a Transaction just issues BEGIN IMMEDIATE and relies on SQLite's busy timeout. That busy wait polls with sleeps of up to 100 ms. When a crowd of writers shares one process, a waiter can wake just after the lock was freed and taken again, over and over. I want writers of one process to queue on a recursive_timed_mutex owned by Database, and each Connection gets a pointer to it. Transaction takes that lock with a 10-second try_lock_for before BEGIN IMMEDIATE and releases it on commit. If the try times out, it falls through to SQLite's own wait so behaviour matches today. I make it recursive so that nesting on the same thread does not deadlock.

A single-statement write, or one from another process, holds only SQLite's lock. So I replace the busy timeout with a busy handler. Each time it is called, it waits up to 2 ms on the shared mutex, then sleeps 1 ms if it got it, and gives up after 5000 attempts. That keeps the overall bound at roughly ten seconds. The destructor's unlock path on rollback still needs a look, but the unique_lock releases the mutex anyway. The load test should pin that a crowd of fresh connections writing vaelos all succeed in time, with every answered write present afterwards.